Searching postings by document number is slow on a large book. Today the query puts the document match inside the join condition between Lancamentos and the accounts tree. On a book with many postings, the engine then walks every posting in DataId order, or every posting of a type the user may see, before it discards the ones whose document does not match. The wanted outcome is that a document search returns quickly, with the same rows, columns, ordering and permission filtering as now, for both administrators and restricted users. Typed LIKE wildcards and apostrophes must keep working as they do today.

SqlPesquisaPorDocumento builds two query forms. For tipoUsuario 1 it joins Lancamentos AS L to Contas, and to a subquery K that expands each account to its sub-accounts through LIKE K.Codigo & '*'. The clause "L.Documento LIKE padrao And L.CodConta = C.Codigo" sits in the ON of that join. The result then joins TiposMovimentacoes and Usuarios, ordered by L.DataId. For other users, K is limited by PERMISSOESDEUSUARIOS with TipoObjeto 1, and a further join checks permissions on the type with TipoObjeto 2. In both forms the document predicate sits inside a join condition alongside the account match, so the engine is free to reach Lancamentos first by scanning in DataId order, or through the permitted types, and only test Documento afterwards.

The selective part is the document pattern. A typed text usually has a fixed start, so an index on Documento can bound the read. What I want is for the engine to resolve the matching postings first, which should be few, and then join that small set to accounts, types, users and permissions. The neat way to say that in Jet SQL is to turn L into a derived table: SELECT ... FROM Lancamentos WHERE Documento LIKE padrao, aliased AS L. The outer ON then only keeps L.CodConta = C.Codigo.

A plain subquery is not enough on its own, because the engine may flatten it back into the surrounding joins and pick the old plan again. Adding DISTINCT to the derived table should stop that merge. Since each Lancamentos row is a whole row with its Id, DISTINCT * should not drop any real posting. The outer SELECT DISTINCT stays as it is anyway. I also considered adding a range predicate derived from the prefix of the pattern. That would mean parsing the wildcards (* ? # [...]) myself, and LIKE with an index already uses a fixed start, so I leave the pattern untouched.

I will put the derived-table text in a small helper in an anonymous namespace, used by both branches. That keeps the escaping in one place: fin::SqlTexto still doubles apostrophes, and the wildcards pass through unchanged. The selected column list, the ORDER BY L.DataId and every permission join keep their current text. The only difference is that L now names the subquery, so every L.column reference must still resolve. The derived table selects *, so Id, IdUsuario, CodRecDesp and the others are all there.

Edge cases: a pattern that starts with a wildcard cannot use the index, and it costs a full scan of Lancamentos plus the DISTINCT over the rows that match. An empty result should still come back as an empty set with the same columns. A document like O'BRIEN must still match. The derived table must keep Documento's LIKE semantics exactly; it only changes where the filter is evaluated. I should check whether the form that displays these results relies on anything about the source, such as an updatable recordset. A derived table with DISTINCT is probably not updatable, so that needs a look.

Tests should pin the result set for both user kinds. They should check a wildcard pattern, a document with an apostrophe, and a restricted user who must not see postings from accounts or types without permission. They should also check that the ordering by DataId is preserved, and that a posting in a sub-account of a permitted account still shows up through the K expansion.